When a controller reports neither a serial number nor a port, the motion guard cannot recognise it as the one driven last. It then warns, wrongly, that a motion command will go to a different controller. Such a device should be matched by its path, so the warning appears only for a real switch of controllers.

Right now `MotionGuard::Allow` takes the current identity from `controller_`. It shows the warning box whenever `lastDriven_` exists and `SameController(*current)` returns false. `SameController` probably compares serial and port. If both fields are empty, it cannot confirm a match even for the very same device, so the user gets the "different controller" warning again and again. I don't want to change `SameController` itself, because other callers may rely on what it means. Instead I'll widen the check inside `Allow`: the devices count as the same if `SameController` agrees, or if the current device has an empty serial and an empty port and its path equals `lastDriven_->path`.

Some edge cases. With no `lastDriven_`, nothing changes and there is no warning. If the current device has either a serial or a port, only `SameController` decides. A device with neither field but a different path still gets the warning. Tests should pin down exactly these: same path with empty serial and port means no prompt; a different path means a prompt; and a non-empty serial with a matching path but a differing controller still prompts.